The loading screen's panel reuses the menu panel's picture, which was painted for a different shape. Stretched to the loading panel's size, its rim comes out thicker on some sides and thinner on others. The loading panel should have a rim of even width, like the menu panel, so the screens look consistent.

Right now `loadingModel` builds the "loading_panel" quad at `kLoadingPanelWidth` by `kLoadingPanelHeight` but textures it with `kMenuPanelTexture`. That picture is probably painted at the menu panel's own proportions. Mapping it onto a quad of another shape scales the rim unevenly along each axis, so the cause is the shared texture, not the quad. I could force the loading panel into the menu panel's proportions, but that would change the loading layout for the picture, bar and fill, which all sit on the panel. The quads here are plain single quads, so a sliced rim isn't available either. The cleanest fix is to give the loading panel its own texture, painted at its own width and height.

I'll reuse `menuPanelFile`, which I take to render a panel picture for a given name and size, so the look matches the menu's. The new texture has to be pushed in `addLoadingKitFiles` next to the model. Otherwise the model names a file the package doesn't contain. I should check the new name doesn't clash with an existing texture. A test should confirm that the package contains the loading panel texture, and ideally sample the rim colour a fixed distance in from each edge of the rendered loading panel.